Title cards during conversations are stretched into a fixed 800×600 box in the top-left corner of a 1280×720 screen. The rest of the screen shows whatever lies behind the card, and a card image of any other size gets distorted. Each card should fill the screen as far as it can without changing its shape, centred, with black filling any space it leaves.

At present `DrawTitleCards` computes the fade alpha and then calls `DrawImageStretched(0, 0, kTitleCardW, kTitleCardH, ...)`. That pins every card to an 800×600 rectangle at the origin, whatever the image's real dimensions. The card asset is also changing to a full 1280×720 canvas, so a fixed box is the wrong model either way. I'd rather not just swap the constant to the screen size, because a card with a different aspect ratio would still be distorted. Instead I'll ask the platform for the image size with `p.ImageSize`. If that fails or returns a non-positive dimension, I'll fall back to the screen size so the scale stays finite. The scale is the smaller of the width ratio and the height ratio, and the card is centred.

When the scaled card falls short of the screen on either axis, I'll draw a black box over the whole screen first, under the same alpha, so nothing shows through the letterbox bars. `kTitleCardW`/`kTitleCardH` then go unused and can be removed. A test should check three cases: a 1280×720 card lands at (0,0)-(1280,720) with no box, an 800×600 card is centred at 960×720 with black bars, and a failed size query draws full-screen.